The fourth ship, the one that trails option stars, does nothing special when it appears in the ship-selection carousel. Other ships are getting their own showcase there, so this one should too. It should appear with a few option stars behind it. The ship and each star should fire on the demo's rhythm, forward only or forward and back depending on which fire button the demo is pressing. Partway through the showcase it should trigger its special. Its in-game movement, firing and drawing must stay exactly as they are. Painting it should also no longer need to modify the ship.

Each frame, `player4::Update` ages the undrawn list, bumps `timer`, calls `followShip`, and then calls `moveShip` with speeds 2.5f and 2.5f. Apart from the speeds and the `followShip` call, that is the same opening every ship writes out by hand. `player3` and `player2` are moving to a shared single-button frame helper, and `player5` to a helper that takes its own speeds. I'll route player4 through `startFrame(dx, dy, 2.5f, 2.5f, bubbles)`, keeping its own `readTwoFireButtons` and `collrect` after it. I still need to confirm that `startFrame` does the same four steps in the same order, including `followShip`, because the tail depends on it. `assets.blobImage` is becoming an accessor that returns a reference, so both uses change to `assets.blobImage()`. `paint` only reads state, so it becomes const and its tail walk takes `const TailPoint&`.

The real gap is the carousel. Rather than adding another branch for this ship in the demo code, I give the ship its own demonstration behaviour against a `DemoStage`. That way each ship's showcase lives next to its real weapon code. `joinCarousel` adds five stars spaced by `kStarSpacing`, the same way `powerUpCollected` adds one. Each new star starts at the current last tail point, or at the ship itself if the tail is empty. That empty-tail fallback matters because `tail.last()` can be null, and `powerUpCollected` handles a null last point by returning before adding anything.

`demonstrate` fires only when `s.every(40)` holds and one of `fire1` or `fire2` equals 1. The volley uses the ship's own colour in a `ShotLook` and aims at `270 + rotation`. With `fire1` it sends one shot forward. Otherwise, since `fire2` must be 1, it sends a pair: one backward (angle plus 180) and one forward. The same volley comes from the ship and from every tail point except the head. This matches `paint`, which treats every point after the head as an option star. Shots from stars use `x2`/`y2`, presumably each star's drawn position. When `s.playspecialtimer` reaches exactly 200, `s.startFire(*this, 100)` kicks off the special. An equality check fires it once, not on every frame after.

A few things are not in this file. The class declaration needs `joinCarousel` and `demonstrate` as overrides, and `paint` declared const. That const probably also has to match whatever base it overrides.

Tests should check the following:
- After `joinCarousel`, the tail grows by five, including when it starts empty.
- With `fire1 == 1`, one volley yields one shot per firing point.
- With only `fire2 == 1`, each point yields two shots 180 degrees apart.
- The head never fires as a star.
- Nothing fires off the 40-frame beat.
- The special starts only at timer 200.
- In-game `Update` still moves the ship at 2.5 and keeps the tail following.